Choosing "Settings" from the panel item's menu only stops the title from rotating. No settings view opens, so users cannot change their preferences from the panel. The menu should open the settings view, and choosing it again should bring the open view forward instead of opening a second one.

Right now AppDelegate::showSettings invalidates updateDisplayTimer_ and then does nothing more. I need it to present the settings view through a ViewPresenter taken from AppEnvironment. Text bars have no views, so that pointer can be null, and then showSettings should return quietly. To keep a single view open, I hold the presented view in a shared_ptr member. If that member is set, a second "Settings" calls bringToFront on the view rather than presenting another. The view's close callback resets the member, so the next "Settings" presents a fresh one. I use the transient style here, while the new --settings front end uses a plain window.

The header needs the ViewPresenter include, the nullable pointer in AppEnvironment and the member. Tests should check that repeated "Settings" brings the open view forward, that closing allows a new one, and that a null presenter shows nothing. The title timer is still stopped in every case.